The packer's descent phase spends its step budget on bins that are already exactly full. It tries to refill them and pairs them with other bins for consolidation, but a full bin has nothing to gain or give. On tight inputs, where many bins end up full, that wastes steps the search could spend elsewhere. Full bins should be left alone during descent.

Separately, `bestsubset` is declared in the public header even though only the packer's own code needs it. It should become an internal detail of the packer, not part of the interface.

Today `descent` calls `refill(b)` on every kept bin and then calls `consolidate(b, c)` for each bin with a randomly chosen partner `c`, skipping only the case `c == b`. Loads are kept within capacity, so a bin whose `load` equals `cap` cannot take more weight. Refilling it can at best reproduce what it already holds, and a consolidation involving it cannot move room where a waiting item could use it. Each of these calls still costs steps from `steps`. Inputs where every bin of an optimal packing is exactly full are probably where this hurts most. So I guard `refill` with `load[b] < cap` and require both `b` and `c` to be below `cap` before calling `consolidate`. The random draw still happens for every `b`, so the sequence from `rnd` does not shift. The later step that involves the emptiest bin is untouched, because the emptiest bin is unlikely to be full unless all of them are.

I considered skipping full bins inside `refill` and `consolidate` themselves. But descent is where the waste comes from, and guarding at the call sites keeps those routines' meaning unchanged for any other caller. Narrowing them would need a closer look at those callers first.

For `bestsubset`, the declaration and its doc comment come out of the header, and the definition moves into the anonymous namespace. Now that no header declares it, it must be defined before its first use inside `partial`. I place it right after `subsetsearch` and carry the doc comment with it. I also give `subsetsearch` a short comment on what it searches. Before dropping the declaration I need to search the project for any other caller, such as a test or tool, that links against `bestsubset`. Any such caller would break.

A test should build a packing with some bins exactly at capacity and check two things. The result still reaches the expected bin count, and the steps spent during descent do not grow; ideally they fall on perfect-packing inputs. A build check confirms that nothing outside the packer still refers to `bestsubset`.